The application object finds a USB bus but never sets up the camera function library on it. The process-wide library type comes only from configuration, so direct USB stays selected even where this process cannot open a camera. The app should own a camera library whenever a bus exists, initialise it at start-up, fall back to the library type it reports, and shut it down cleanly on exit.

Right now CreateProcessObjects builds the USB backend and hands its error to the argument parser, and nothing else happens with the bus. InitInstance reads cfg::kLibType into process_.lib_type when the value is 0 to 2, and it never asks whether that type can actually work. I'll have COrbiskApp own two more objects. One is a TransportFactory, a UsbTransportFactory over the bus and logger_. The other is a CamLib built from process_, the bus and that factory. Both are created only when backend_.bus is non-null. I'll add a camlib() accessor that returns null without a bus, so other code checks for that instead of assuming the library exists. The header only needs forward declarations.

Order matters. The library has to exist before any device object reaches cameras. Once the configured type is applied, CamLib_Init(process_.lib_type) runs, and if it returns 1, CamLib_GetLibType supplies the fallback.

Teardown reverses this. CamLib_Uninit runs once parse_arg_ is reset, then the library is reset, then the transports, and the backend is cleared last so simulated cameras still get written back.

Tests should cover three things: no bus means no library and the lib type is left as configured; an Init result of 1 takes the library's reported type; release uninitialises the library before the bus goes.